After a record is saved, its line in the result list is built from the lemma path and does not match the line a query returns for the same record, for example missing the " [noun]" part. Saved and queried entries should show identical list lines so the list stays consistent.

Right now the client builds the list line of a new or edited record with createLemString_ from the profile's lemmaXPath, in the editor's refreshListItem and probably in the session's saveBasexRecord too. The server builds query lines differently, from the profile's display string with "{langid}" replaced by the main language label. So a freshly saved line differs from what a later query returns for that record. I want one helper used on both paths: when the display string is not blank, fill in langid and run createLemString_basex, simplifying whitespace. When there is no display string, or it yields nothing, fall back to the lemmaXPath behaviour, so profiles without a display string stay as they are. The session needs the display string and langid from the profile, and the editor passes ed_->profile.displayString and mainLangLabel.

The test extends the id-move case. With displayString and langid set from the profile, it saves "idmove_d" with a "nowin" lemma and checks the returned id. It then queries by sid, expects exactly one line containing " [noun]", and requires list item 3 to equal it exactly.